File mode reads each file name as one blank-separated word, so a file whose name holds spaces cannot be encrypted or written to. Users want to type such a name in double quotes. A quote that its line never closes should be refused with a clear note. It should not be opened as some other file.

Today runFileMode reads both the input and the output name with readTypedWord. That reads one word and stops at the first blank, so `"my letter.txt"` becomes the name `"my` and the rest is left on the line. I plan a quote-aware reader that can also say the quote was left open. A name that opens a quote and reaches the line end names no file, and opening it would only produce a misleading system error. So the error type, in this header, needs its own reason. I am adding quoteNotClosed to OwnReason, with errorText giving "its double quote is not closed", and updating the comment that lists the program's own wordings.

For the input name, an unclosed quote is reported as "cannot open", followed by the usual unable-to-open line and inputUnusable. For the output name, the same reason takes the place of openOutput's result, so the existing report path is reused. End of input before the name is finished still gives inputEnded. Tests should pin down a quoted name with blanks, the empty name `""`, an unclosed quote at both prompts with its note text, and input ending just after an opening quote.